The test dialog responder's accessors are named after boxes: openBox, answer and shown. It also drives input boxes and other dialogs, and it queues answers rather than giving them at once, so the names mislead. The calls should use names that say what they do, across every test that uses them.

Today the keyboard tests ask dialogResponder() for openBox() to find the dialog that is up, call answer() to make it end, and read shown().back() to check whether the last InputBox was cancelled. The responder is being renamed to speak of sessions. The open one becomes openSession(), the record becomes sessions(), and answer becomes queueAnswer, because what it does is put an answer in line rather than close the box on the spot. Every caller has to follow. That covers both tests here and the X11 habits test in the other file, which still gets a const ShownBox* back from openSession(). Other users of the old names probably exist and still need a look.

I could keep the old names as aliases. That would leave two vocabularies, though, so I am renaming the calls outright. Behaviour must not change. The arrow-key MsgBox cases should still return c.result, with vbIgnore as the fallback answer only when the box is still open. The InputBox test should still see the last session marked cancelled after the Escape/Cancel path returns u"".